A concordance export, whether the tab-separated text file in UTF-8 or UTF-16 or the spreadsheet sheet, gives each hit's file, line, left context, form and right context, and nothing else. A reader who wants to cite the hit by its passage has to work that out by hand. Each record should carry a "Passage" column after "Après". For a plain text the passage is simply its line number. Every output has to agree on this: the header, each record, the spreadsheet's filter range, and the tests.

Right now EcritureConcordance writes the header "Fichier\tLigne\tAvant\tForme\tAprès" and then one record per line through ajouter. Each record is five fields, and each field goes through the champ lambda so that anything a terminal would act on gets escaped. kEnTetesConcordance in the spreadsheet code lists the same five names. The sheet test checks columns A to E and an autoFilter of A2:E7.

I'll add one trailing field, produced by Passage(ligne) and written with a leading tab through champ, the same as the other fields. The passage is text, not a number, so it belongs with the escaped text fields. That also explains why the spreadsheet test expects texte("1") in column F while column B holds nombre("1"). It also means any odd characters in a passage get the same treatment as everything else. I'm putting it last rather than beside Ligne so that readers who locate fields by position still find the first five where they were. The header string changes too, and the comment in ajouter becomes "six fields".

The tests need to pin down these things. The UTF-8 and UTF-16 headers end in "\tPassage". Each plain-text record ends in its line number: "\t1" for line 1, and "\t7" for the record with a lone surrogate in its name on line 7. The escaping test now counts five tabs per record, and the backslash case ends in "\t7" before the line end. The sheet shows headers A–F, F3 is "1", F6 is "2", and the autoFilter is A2:F7. The UTF-16 output still uses CRLF line ends, and the BOM stays the same.